The print-job list window holds a plain reference to the main window's job follower. If that follower goes away first, for example when the main window replaces it or is torn down, the job list's destructor and close handler touch a dead object. The window should cope with the follower being gone.

Right now TUlohyForm stores `TSledovaniUloh& sledovani_` and uses it in several places. The destructor and closeEvent both call `Seznam({})`, and the destructor also clears NaSeznam and NaChybu. The main window owns the follower through a raw `Sledovani` pointer, and tests probably swap it out. A reference can't tell whether the object is still alive, so a job list that outlives its follower writes into freed memory. The main window's print lambda has the same flaw: it captures `Sledovani` by value, so it keeps calling whichever follower existed when it was built. It should capture `this` and read `Sledovani` when it runs.

I'll make the member a `QPointer<TSledovaniUloh>`, which needs the full header instead of a forward declaration. That works only if TSledovaniUloh is a QObject, which I still need to confirm. The destructor returns early when the pointer is null, and closeEvent skips `Seznam` in that case. The button handlers and Ukaz keep dereferencing it directly. A test should destroy the follower before the form and then close and delete the form without a crash.